The login dialog's tests only ever drive the embedded engine, so nothing checks that a login dialog configured from the INI file for a PostgreSQL server actually works. I want a test that proves it. The INI file names the provider, the server, the user and the register database. A wrong password must be refused like any failed login, and the right one must then connect to that register. This matters because server setups are configured by hand and a silent mistake would lock users out.

Today the login tests write an INI file with a server name, user, a clear password under "mm" and "fs", then click the dialog's OK button, all against the embedded engine. There is no case where "Provider" selects the server engine and "Register" names the register database. So the path that turns those INI keys into a server connection string is never exercised. I'll add a test that skips unless testengine::onPostgres(). It takes the host and port, user and database prefix from the test server's own base string through db::ConnectionString. It closes the fixture's master connection first, so the dialog has to open its own. It writes the INI without "mm", so the password comes from the dialog's edit box.

The test first types "wrong" and clicks. It expects exactly one message, the usual connection-failure text, which shows that a refused login is handled like any other failure and does not crash. Then it types the real password and expects Accepted, with dialog_result set to "1". After that master must be open and current_database() must equal the prefix plus "reg". The new base_conn_str must start with "Provider=postgresql;" and end with ";Initial Catalog=", so that set names can be appended to it. While I'm in this file I'll put the next test's opening brace on its own line to match the new style.